The fields of `GraphScale` (the axis limits, scales, unit factor, decimals and pen/smoothing state) are named in PascalCase: `PotAxisMin`, `CapScale`, `PenUp` and so on. Every other struct in the project, such as the axis labels with `potMin`/`potMax`, uses camelCase members. The mix makes the code read unevenly and invites typos. The wanted outcome is that `GraphScale`'s members follow the same camelCase convention, with no change in behaviour.

Right now `GraphScale` declares `PotMin`, `PotMax`, `PotAxisMin`, `PotAxisMax`, `PotScale`, `CapAxisMin`, `CapAxisMax`, `CapScale`, `CapUnitFactor`, `CapDecimals`, `PotDecimals`, `DampingFactor`, `DampingComplement`, `SmoothedValue` and `PenUp`. In `layoutPicture` these appear next to camelCase names like `p.scale`, `l.plot` and `p.unitName`. The function measures the tick texts with `axisTicks` over a nominal 1000 pixels and then recomputes `PotScale` and `CapScale` from the plot rectangle. There is no bug here. The motive is consistency with the rest of the code, such as `AxisLabels`' `potMin`.

I am choosing a plain rename with no aliases and no accessors. A struct of public data doesn't need getters, and keeping the old names as well would only keep the inconsistency alive. I'll lower only the first letter of each name, so `capUnitFactor` and friends keep their word boundaries. One thing to check: `CapUnitFactors`, the global array used in `scaleAxes`, and the free function `capUnitFactor(c.unitIndex)` are separate identifiers. The member `s.capUnitFactor` will now read the same as that function, but it is always reached through `s.`, so nothing is shadowed.

Every user has to change together, or the build breaks. That means `scaleAxes`, `layoutPicture`, the axis-number tests, the benchmark scenes, and probably the drawing code that reads the damping and pen fields, which I still need to look through. The existing tests already pin the behaviour: tick texts, decimals and placement should come out identical. A successful compile together with green tests is the real check.